When every bit-plane of a 12-bit irreversible code-stream is decoded, our output is only near the black-box decoder's, not close to it. We rebuild such coefficients at the quantisation index itself, while that decoder rebuilds them half a step further from zero. Samples therefore differ by up to 2 and the mean squared error is about 0.375. The fixture test accepts that gap. We want the two decodings to agree within 1, and the test should enforce that tighter bound. The 16-bit irreversible fixture must still stay within the quantisation of its source.

Two fixture tests exist today. DeepIrreversibleMatchesBlackBox decodes rec_irr12_24x20.j2c and compares it with rec_irr12_24x20.expected.pgm. SixteenBitIrreversibleStaysNearItsSource decodes rec_irr16_48x40.j2c and compares it with the source rec_irr16_48x40.pgm. Their bodies are the same: read the expected plane, decode one component, check width and height, then track the peak absolute error and the sum of squares. Only the file names and the two limits differ. The 12-bit test allows peak 2 and MSE 0.4. The 16-bit one allows peak 3 and MSE 0.5.

The loose 12-bit bound comes from a difference in how the magnitude is rebuilt. Our decoder puts a fully decoded irreversible coefficient at the index. The black-box decoder puts it half a step further from zero. The existing comment records the numbers: with that rule the two agree within 1 at MSE 0.05, and without it within 2 at MSE 0.375. The reconstruction change is the real fix, and it probably sits in the dequantisation code, which I still need to look at. Once it is in, the 12-bit test should demand peak 1 and a small MSE. I pick 0.1. That leaves headroom over the recorded 0.05 but still fails clearly if the decoder goes back to the 0.375 behaviour.

Because I am touching the test anyway, I fold the copy-pasted pair into one table-driven test. A small DeepCase struct holds the stream, the expected image, the peak and the MSE, and DeepIrreversibleStaysNearItsExpectation loops over two entries. SCOPED_TRACE(c.stream) makes any failure name its fixture. I keep the ASSERT_TRUE and ASSERT_EQ checks inside the loop. A failing assert returns from the whole test, so a broken first case skips the second. I accept that, because a size mismatch would make the sample loop read out of bounds. Separate parameterised tests would isolate the cases better, but the suite uses plain TEST, and a loop stays closer to that style.

The 16-bit case keeps its limits of peak 3 and MSE 0.5. It compares against the source image, not a decoder's output, so the reconstruction rule matters less there. Its point is different. Those samples need about 18 integer bits, and a fixed 16-bit fraction would saturate them into garbage. I keep that explanation in the merged comment, including the note that the black-box decoder also reaches peak 3, so the bound's origin stays clear.

For edge cases, the new rule must apply only where the coding stopped at the final bit-plane. A coefficient whose index is zero must stay zero, and the offset must move away from zero for both signs. If the implementation shifts zero indices or gets the sign wrong, the peak-1 bound on the 12-bit fixture should catch it. Truncated streams probably use a different midpoint rule, and other fixtures cover those. I still need to check that they stay within their current bounds after the reconstruction change.

In short, the test pins down two things. The 12-bit fully decoded irreversible stream matches the black-box decoding within 1, with MSE at most 0.1. The 16-bit stream stays within peak 3 and MSE 0.5 of its source. Neither limit should need loosening after the dequantisation change.